The numeric-text code relies on the standard library's floating-point character conversion (and, elsewhere, std::bit_cast), which some of the toolchains we need to support do not provide. The project should build on them too, with every number written exactly as it is today, including error messages.

Here, Number(float) writes the shortest text of a single-precision value for messages by calling std::to_chars on a 32-byte buffer and keeping text up to the returned ptr. The same float and double overloads, some with a format and precision, appear in the run-parameter, result-export, field-result and number-text code, along with std::from_chars and std::bit_cast. The floating-point overloads in charconv are probably the part of C++17/20 that older or platform standard libraries lack, so the project fails to build there. I would rather route every call through one shared project header than put #ifdefs at each call site, or fall back to snprintf, which cannot give shortest round-trip output.

The replacement must mirror the standard interface: a result with .ptr and an ec comparable to std::errc, and the same chars_format and precision arguments, since callers destructure and check it. For this file the float overload has to stay a float overload. Widening to double would turn 0.1f into a long digit string. So this file only swaps the include and the call. A test should pin that float message text for values like 0.1f is unchanged.